The report writer for critique reports also holds the function that runs the critique over a whole submission. That function reaches into submission records. It should move out so the report writer depends only on the report format and not on the submission record collection.

Right now RelatorioCritica.cpp includes submission/Registros.h only because Critica_Remessa lives there. That function iterates TRegistros, feeds each record to TRelatorioCritica::adicionar, reports progress as i+1 of total, then calls concluir and copies erro() into a TResultadoCritica. The header carries TResultadoCritica, TProgressoCritica, and a forward declaration of TRegistros only to serve that function. It ties the critique layer to the submission layer, so I'm moving the orchestration into a pipeline module, next to CargaRemessa, which also moves there.

I'll move the declaration, the result struct and the progress alias as they are, with the default empty progress callback. The body moves unchanged, so the behaviour stays the same: progress runs once per record, and Str_Nome_Crit is set even when nothing gets written. Then the report header drops <functional> and the TRegistros forward declaration, and the source file drops the Registros include. Callers and tests that use Critica_Remessa need to include pipeline/CriticaRemessa.h. The CargaRemessa move also needs its include paths updated, including Signature now under submission. Existing tests should still pass. A test should check that one progress call happens per record and that the result fields are the same as before.